The Direct3D 9 quads benchmark carries its own copy of the raw-GL comparison setup. That copy covers skipping when the shim has no GL context, forcing headless SDL, letting the layer accept llvmpipe, and the 0.952 ratio goal against raw GL. Any other quads program would have to repeat all of it. The comparison should be defined once, in the shared quads header, so that every quads benchmark measures the same raw GL baseline against the same goal and cannot drift from the others.

Today BM_RawGlQuads checks TheShim().ready itself and skips with "no GL context" when it is false, because the raw GL frame depends on the context the shim made. main sets SDL_VIDEODRIVER to dummy without overriding it and sets ZARV_ALLOW_SOFTWARE_GL, since the devices otherwise refuse a software rasteriser. It then calls bench::RunWithRatios with the label, BM_Shim9Quads, BM_RawGlQuads and the 0.952 goal, which is about 1/1.05. None of this is specific to Direct3D 9. Only the label and the name of our benchmark differ, so I move it into the quads header next to RunRawGl. The header then includes bench_ratio.h and cstdlib, and this file can drop its own include of bench_ratio.h.

I am not turning the whole benchmark registration into a macro. I keep BM_RawGlQuads as a thin function in each program, because each program has its own way of knowing whether its layer came up. So the readiness flag is passed in as a bool, not read from a shim singleton. The setenv calls still pass 0 so that an SDL_VIDEODRIVER the user already set wins.

The behaviour has to stay identical. The skip message, the environment defaults, and the ratio row's label and 0.952 goal must all come out as before. I will check that by running the benchmark headless and confirming the ratio line still prints.